Several player-process tests each build the same private home for the child player: runtime, config, data and cache folders under a scratch directory, owner-only permissions, and the four XDG variables pointed at them. These copies can drift apart. The tests should set this up in one place, so every test that starts a player keeps it from sharing stores, locks or logs with the test or with other starts.

In this file, `PlayerRun`'s constructor starts from the system environment. It makes the four folders under `home`, gives them owner-only read, write and execute permission, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. Only after that does it add its own entries: LD_PRELOAD for the slow libass build and the two render and event delay variables. The stopped-player test and the stalled-mount test's `playerEnvironment` repeat that same block line for line.

I'll move the block into the player process fixture header as an inline helper that returns the prepared environment. Each caller then adds its own variables on top. That header already holds the player log helpers, so it fits there; it needs <QDir> added for `mkpath`. This file now includes that header. Behaviour should not change: the same folders, permissions and variables, and the test-specific inserts still come afterwards, so none of them is overwritten. No new test is needed. The existing player-process tests that start a player in a private home, such as this slow-libass one, should still pass. That shows the shared setup gives the same isolated environment as before.